Recursive and non-recursive file searches look up every name below the starting directory by its full path. If a directory in the walk is renamed, or replaced by a link, after it has been listed, later operations can land somewhere other than the directory that was listed. This covers moving, removing, identifying and opening files there. Every operation on a found file should reach it through the directory it was actually listed in, and a directory that turns into a link should be passed over rather than walked.

Right now moveFile, fileIdentity and removeFile all take location.native and hand it to rename, renameat2 with AT_FDCWD, link/unlink, and stat. Each call resolves the whole path again from the working directory. The walker holds no directory open, so nothing ties an entry to the directory it came from. The fix is to make a FileLocation optionally carry an open directory. Each operation then takes a base descriptor and a relative path, with AT_FDCWD and the native path when no directory is held. Adding baseOf and pathOf helpers is simpler than branching in every caller, and the *at family takes that pair directly.

In this file, rename becomes renameat. renameat2 gets the real bases. The link fallback becomes linkat and unlinkat, and the EINVAL/ENOSYS test stays as it is. fileIdentity needs care, because a location that is itself an opened directory should be identified by fstat on its own descriptor and not looked up again. The open, create, examine and remove helpers elsewhere need the same conversion. So does the exit-cleanup slot table, which must record the base directory next to the path. The walker opens each subdirectory without following links, treats ELOOP as a link to report, and skips ENOTDIR and ENOENT. A test should check that opening works only on directories, with ENOTDIR or ENOENT otherwise. It should also check that an entry found in an opened directory has the same identity as the same file reached by its full path, and that an opened directory has the same identity as its path.